When the bleep tone's frequency is at or above half the input's sample rate, the mask tool produces no warning. A user who picks a high --frequency, or a preset with a high tone, on a low-rate file gets bleeps that sound at some other pitch or come out completely silent, and nothing says why. The tool should warn in that case. The warning should name the input file, its Nyquist frequency and what the tone will actually turn into, and it should suggest a --frequency that works.

The warning needs the frequency that configure_plugin actually applies. configure_plugin takes an explicit --frequency first. Otherwise it takes the matched preset's value, found by comparing the preset option against the name, the URI, the label or "preset-" plus the name. If neither gives a frequency, the plugin's default stands. Right now that matching condition is written inline. I'll pull it out into a small names() helper so that configure_plugin and the new tone_frequency resolve presets the same way. tone_frequency then checks options.frequency, then a matching preset's "frequency" value, then host.control("frequency").default_value. The header comment has to describe that order.

The message itself goes in nyquist_warning(frequency, rate, input). It returns an empty string below rate/2, which fits how process() collects warnings: it pushes strings and probably filters out empty ones. To say what the listener hears, I fold the frequency to its distance from the nearest multiple of the rate, which is fabs(f − rate·nearbyint(f/rate)). If that distance is 0, or exactly nyquist, a sine starting at phase zero samples to zero everywhere, so the message says the bleeps will be silent. In every other case it names the aliased pitch. I use a hertz() formatter with %g so that values like 22050 print cleanly. A frequency exactly equal to nyquist counts as a problem, because the comparison is `<`.

In process(), the call has to come after configure_plugin and instantiate, passing the input's sample rate and path. Tests should cover four cases: a tone below Nyquist gives no warning, a tone exactly at Nyquist says silent, a tone at the rate itself says silent, and something like 5000 Hz at 8000 Hz reports 3000 Hz. They should also check that a preset's frequency is picked up when no --frequency is given.